The trend window draws only the module's counts or frequencies and its input and output states. Points that a user picks to chart in the "读写任意点" window, such as a temperature read over the line, never appear on any curve. Their reads are already handed to the feed, but no one can see how they change over time. The window should draw each charted point as its own curve beside the module's values, named by the point's title and set on an axis of its unit. Failed reads should show as gaps, and a legend should appear only while there are points to chart.

Today the values chart in TrendWindow holds the module's traces, the hole areas for failed reads, and the pale areas for unread stretches. Its setup adds the values chart view straight into chartsLayout with a stretch of 1, next to the states view, and PlotAligner lines the two up. Several helpers live in this file's anonymous namespace. `shifted` moves a history line by the wall offset, and `hideFromLegend` hides a series' legend markers. Two constants, kUnreadColour and kFailedColour, give the stretch colours. The feed now keeps a PointHistory and a list of tracked points, and it signals trackedPointsChanged, but this window uses none of it.

I want the point curves in their own class, PointCurves, rather than more code in TrendWindow. That class needs the same helpers this window uses: shifting a Line by the wall offset, hiding helper series from the legend, and painting failed or unread stretches in the same colours. So `shifted` and `hideFromLegend` move into the shared chart parts, and the two colour constants become `stretchColour(kind)` there. addHoles then asks `stretchColour(kind)` instead of choosing between the constants, so a point's gaps and the module's are painted alike. Keeping copies here would let the two drift apart. showScale also gains a decimals argument that defaults to 0, so the module's axis keeps its whole-number labels. A point's unit axis probably needs fractional labels, as with a read like 21.26.

For layout, the point legend is a QLabel above the values chart, in a QVBoxLayout with no margins. That column goes into chartsLayout with the stretch the values view had before. The legend then takes its height from the values chart alone, and the states chart keeps its full half. I build PointCurves after the module's hole and unread areas exist. Series added later are drawn above, so a point read while the module wasn't read is not covered by the module's unread stretch. It is seeded with `feed_.trackedPoints()` at construction.

Redraw timing matters. If I redrew on every point read, eight rows would mean eight redraws a second. So the curves update only with the existing counter-tick redraw, or within a second through the idle redraw when the module isn't polled. Only a change in the tracked set triggers an immediate redraw, via trackedPointsChanged, and only while the window is visible and not paused. Otherwise a paused chart would jump, and a hidden one would do wasted work. That redraw uses lastNowMs_, so the time span doesn't move.

In the body, `redraw` already clears the module's lines while paused or empty. `points_->emptyLines()` sits beside that clearing so stale point curves go as well. `redrawValues` ends by passing PointCurves the span start, lastNowMs_, bucketMs(), joinMs() and wallOffsetMs_. The points then follow the same span, bucketing and joining as the module's traces.

A test should track one point, feed it reads, open the window and redraw. It should then find a QLineSeries named "TrendPoint:" plus the point's key, and check that its name is the point's title. The axis title should be the unit, or "数值" when there is none. A final failed read should give exactly one hole. It is worth also checking that the module's charts are unchanged with no points tracked, and that the legend stays hidden then.